When the settings file holds a value that cannot be used, such as a number that is not a number, an unknown name, an out-of-range value or a value of the wrong kind, loading drops it silently and the setting keeps its previous value. The user is never told, so a typo in the file looks like it was ignored for no reason. Loading should produce one readable warning per such value, naming the setting, the text that was stored and the value used instead. Missing values and "NULL_VALUE" should stay quiet.

Today LoadVisitor has only two outcomes for each field: assign, or do nothing. readText returns false for a missing key, for "NULL_VALUE" and for any non-text kind, with a comment saying binary values are ignored. readInt returns false for a missing key, an unparsable string, a long long outside 32 bits, or any other kind. The typed handlers then add their own checks (ParseBoolean, the 0..255 range for byte and character, ParseEnumeration, ParseSet, the 10-byte extended for datetime), and every failure ends up as a silent no-op. "Not there" and "there but wrong" look the same, and that is the whole problem.

I want the visitor to collect rejections rather than report them directly. It gets a rejected vector of name and shown-text pairs and a reject(name) helper that reads the stored value again and renders it. Strings are shown as-is, string lists joined with commas, Int and LongLong as numbers, anything else as "(binary)", because raw bytes are not worth printing. Load turns each pair into a sentence after Visit has finished. At that point the field still holds the value it kept, so the text of the value used instead can be taken from the settings themselves. I don't want to compute it inside the visitor. StoredText throws on an unknown name, so I add a private StoredTextOrEmpty that does not throw and prints an empty value as "(empty)", which keeps an empty set readable in the sentence. The message calls that value "the default", which is what it is when loading at construction.

The main care point is to reject each bad value exactly once and to separate "nothing to say" from "wrong". readText rejects only in its non-text branch, and its false for missing or "NULL_VALUE" stays quiet. The callers (boolean, enumeration, set) then return early when readText fails and reject only when their own parse fails. readInt handles rejection itself for an unparsable string, an out-of-range long long or another kind. It also now treats a "NULL_VALUE" string as absent, which before simply failed ParseInt32. byte and character return early when readInt fails and reject only on the 0..255 range. integer needs no change because readInt has already spoken for it.

datetime needs its own logic. A "NULL_VALUE" string stays quiet. Anything else that is not a 10-byte array that DecodeExtended accepts is rejected, including a time written as text like "00:10:00", which used to be dropped without a word.

Elsewhere, the header gains a LoadWarnings accessor and a loadWarnings_ member, and Load clears it next to loadProblem_ so a second load does not pile up old warnings. The visitor's aggregate initialisation needs its new member spelled out. The warnings only cover values that were read. A file that cannot be read at all still goes through LoadProblem as before.

The LoadCases table should get a column for the expected warned text, null meaning no warning. The cases to cover: a valid value, "NULL_VALUE" for text, enumeration and integer settings (all quiet), an empty set (quiet), a bad enumeration name, a set with an unknown member, a non-boolean, an unparsable or oversized integer, an int outside a byte range, a short byte array shown as "(binary)", and a textual or wrong-size time. For each case the test should check that the kept value is unchanged, that exactly one warning appears when expected, and that the warning contains the setting name and the stored text.